The command-line tool's device helpers always find the HID service library next to the running executable. Tests therefore cannot point a command at a simulated keyboard or at another folder. The "is a keyboard present" check is also tied to opening the library. Callers should choose the folder, and they should be able to apply the keyboard check to a session they opened themselves.

Today ProgramFolder() returns the parent of platform::ExecutablePath(). OpenDeviceService passes that folder to device::DeviceLink::Open, starts the link and wraps it in a DeviceSession. OpenKeyboard opens the service that way and then returns nullptr with "no keyboard is present" when KeyboardCount() is zero or less. The folder is fixed, and the presence check cannot be used on its own. The header is moving to an Environment that carries programFolder and function hooks for opening, so the helpers only need to take the folder as a parameter. With that, the user_folders include and ProgramFolder go away here.

I could add a folder parameter and keep the check inside OpenKeyboard. But tests build a DeviceSession over their own simulated DeviceLink, so I am splitting the check out as RequireKeyboard, which takes any session. OpenKeyboard then becomes the composition of the two. A null session passes through RequireKeyboard untouched, so the error from opening survives. Callers of the old signatures still need updating. A test should confirm that RequireKeyboard nulls out a session with zero keyboards, sets the error text, and passes a null session through.